Several tests, in the import window suite and the mapping dialog suite, each drive the delimited-import mapping dialog with the same hand-written sequence: pick the data type, link field captions to grid rows, maybe tick the header box, press OK. Each test should instead state only its answer, so the tests stay short and consistent.

Today each test builds its own WhenModal::Shows<frmDelimitedImport> lambda. It clicks a type radio button, then ClickListEntry on lstLMFields and ClickGridCell on grdData column 0 for each link, sometimes clicks chkHeader, and then cmdOK. The import window tests pull in ClickGridCell and ClickListEntry only for this. The per-type loop in the mapping tests already clicks through a member pointer, `dialog.*option`. That suggests taking the answer as data and putting the clicking in one place. I'll declare an answer struct next to WhenModal in the shared header. It holds a pointer to the QRadioButton member, a vector of caption and row pairs, and a header flag that defaults to false. A helper in this file turns that answer into the WhenModal. The header then needs frmDelimitedImport.h, <vector> and <utility>.

The order matters and has to stay the same: type first, links in the order given, header last, then OK. The header click comes after the links, as in the CSV test. An empty link list has to work for the per-type loop. Tests should keep checking the outcomes: the returned type, the field count, and user.Done().